In the English build, the help window's topic tree starts too narrow, so the longer English topic names are cut off. Only the screenshot tool widens it. The window itself should open wide enough to show every name in full, without dragging.

Right now the help window builds its tree at a fixed first width of 200 and does nothing about names that are longer. The screenshot program hides this. Its ShowWholeTopicNames helper walks every item, estimates the width from indentation, icon size and font metrics, and then widens the window and drags the splitter. So the fix lives in a helper tool, and real users still see cut names. I'll do the fitting in HelpWindow itself, right after buildTree(). I'll use the view's own sizeHintForColumn(0) plus the frame and a small margin, instead of redoing the indentation arithmetic. It has to be cast to QAbstractItemView because it is protected on QTreeWidget.

If the names fit in 200, the first sizes stay as they are, so the Chinese layout doesn't change. Otherwise the window grows by exactly the shortfall and the splitter gets the wanted width for the tree. Once that works, the screenshot helper and its QSplitter and iterator includes can go. The test should open the English window and check that the column's size hint fits inside the tree viewport. It should also check that the viewport is wider than 200, which shows the window really grew.